On the logging tab, a screen reader does not read the logging status or the current file size. It announces a fixed name instead, so a blind user cannot tell whether logging is running, how many points have been written, or how large the file is. The status and file-size values should be read out as their actual, changing text. Each value should still be linked to the visible caption that describes it, and that caption should show and hide together with its value.

The two value labels, lblLogging and FileSize, probably carry a fixed accessibleName today. Qt's QLabel accessible interface uses an explicit accessible name ahead of the label's text, so the status text and file size never reach the screen reader. The text changes with every logged point, so a fixed name can never match it. Setting the accessible name to the text on each update would work, but every text update would then have to remember to do it, and the name would drift out of date whenever one forgets.

The cleaner fix is to leave accessibleName empty on the values, so their accessible Name is simply their text. The words that say what each value means belong on the caption labels, linked through setBuddy. For the file size that caption is lblFilesize. I still need to check which label captions lblLogging and give it the buddy as well. Qt exposes the buddy as a labelling relation, so assistive tools can still pair each caption with its value. Each value should have exactly one caption pointing at it, or the relation is ambiguous. FileSize is hidden at times, so its caption must hide and show with it. I need to check that the code toggling FileSize's visibility also toggles lblFilesize, and the same for the status caption.

The test starts logging and logs one point so both values have text. For each value it checks four things: the accessibleName is empty, the accessible Name equals the non-empty text, exactly one label has it as buddy, and that caption has text and the same visibility as the value. It also pins lblFilesize's buddy to FileSize, then stops logging so nothing stays open.